Each export step for sales here restates the same facts by hand: the table, the pending flag, the status filter and the key. They appear in the batch query, the pending count, the marking and the resend reset. When the copies drift, a step can count or mark rows it never reads, or the reverse. The finished-sales step is the risky one, because its batch carries cancelled sales it must not mark. I want each step to state these facts once and get the four queries from that single description, with today's behaviour unchanged.

Right now `vendasFinalizadas` and `vendasCanceladas` each build a `TPasso` inside a lambda. Each one carries four separately written pieces. The first is a full `sql` with `FIRST (:LIMITE)`, `RDB$RECORD_VERSION AS VERSAO_LINHA` and `online = 0` in its `WHERE`. The second is a `marcacao` built by `marcacaoVenda`, holding the table, `online = 1`, `N_VENDA`, `VERSAO_FIREBIRD` and a `STATUS = '<x>'` guard. The third is a `sqlPendentes` count. The fourth is a `reenvio` triple with its own condition and day expression. The table, the flag values and the status rule appear in all four, and nothing ties them together.

The finished-sales step is where this gets subtle. Its batch reads `STATUS IN ('F','C')`, so cancelled sales travel with their items and payments. Its count, its marking and its resend, though, cover only `'F'`. That asymmetry currently lives only in comments and in strings that happen to agree. The marking guard on status is what keeps a sale pending when it was read as finished but cancelled in the meantime.

The tempting fix is to keep the full SQL strings and just share a helper for the marking. That still leaves the count and the resend to drift. I would rather describe each step with data and let the engine compose every query. That data is the table `VENDA` with alias `v`, the key pairs (column `N_VENDA` against the dataset field, which is `VENDA` in one step and `N_VENDA` in the other), the shared `FLAG`, a `condicao`, and an optional `condicaoLote` for the wider batch read. It also needs a `dia` expression for resend, a `momento` expression for the oldest pending row, plus `colunas`, `juncoes` and `ordem`. The composition would presumably supply `FIRST (:LIMITE)`, the row-version column and the flag test. Only `PREFIXO_MARCACAO` stays per step, so the error text "[UPDATE VENDA PARA ONLINE]" is kept. `TPasso` becomes an aggregate with designated initializers, and `familia` becomes a pointer. The other systems' step files have to follow the same shape, and their `marcacaoVenda`-style helpers go too.

Column qualification needs care. The expressions for `condicao`, `dia` and `momento` now use `v.` prefixes, because the same text may be spliced into a joined select as well as a plain count or update. Some names in `colunas` stay unqualified, such as `DATA_VENDA`, `ORIGEM` and `DESCONTO`. They only stay unambiguous as long as `USUARIO` has no columns with those names, and that needs a look. The cancellation step must keep `COALESCE(v.DATA_CANCELAMENTO, v.DATA_VENDA)` for both its day and its moment, as it does today.

`marcaVenda` goes away as well. It marked a sale by number with a status parameter on direct calls. Whatever called it probably has to move to the step's composed marking, which still has to check the status condition and the row version. I need to find those callers before removing it. `valorVenda` stays as it is.

A test should compare the composed SQL for both steps against today's strings in meaning. The finished batch must read both `'F'` and `'C'` while its count, marking and resend cover only `'F'`. The cancelled step must read, count, mark and resend only `'C'`. A sale whose status changes after being read must not be marked. The key mapping has to bind `N_VENDA` from field `VENDA` in the finished step. Failures in marking must still carry the "[UPDATE VENDA PARA ONLINE]" prefix.